The difference-quotient text code in the terms layer still depends on the panel's shared State. Because of that, the terms code cannot be built or used on its own, for example by the extrema search, without the panel. The terms layer should only build text, with no panel-state dependency.

Right now difference_quotient.cpp includes panel/state.h for a single function, buildAbleitungsterme. It writes fx_term, fxh_term, ableitungsterm and, for order 2 and above or 3 and above, the second and third quotient terms into State. Its header also forward-declares State for that one function. Everything else in the file, such as maskExp, shift, firstQuotient and nextQuotient, is pure string work.

I will move buildAbleitungsterme unchanged, with its comment, into the derivative-curves unit and declare it in that unit's header. That code already deals with State, Context and the drawing of the three orders, so the function fits there. I am not keeping a forward declaration in the terms header, because the include and the coupling would stay in the terms layer.

The moved function must still fill only the fields for the orders it is asked for. Any caller that picked it up through difference_quotient.h needs a look and probably has to include the derivatives header instead. The extrema code is also being reworked to build its quotients from firstQuotient and nextQuotient directly.

Tests should pin down that the terms code compiles and links without the panel. They should also check that firstQuotient and nextQuotient return the same text as before, and that buildAbleitungsterme fills the same State fields for orders 1, 2 and 3.